Several places build a member's cross-section outline by hand: a rectangle of h by b for four sides, otherwise a regular polygon from a CVector radius. This includes this code-search module, a benchmark, a fuzzer and the section builder. The copies can drift apart. One shared definition is wanted so that every caller gets the same points.

Today `buildOutline` has two branches. For four sides it writes the four corners (-h/2,-b/2), (h/2,-b/2), (h/2,b/2), (-h/2,b/2) straight into `out`, scaled by 1000, and returns early. For any other side count it allocates `makePointArray(m.sides + 1)` and has a `CVector` with radius b call `CreaPtosCircunf`. It then copies points 1..sides. The benchmark, the fuzzer and the section outline repeat the same split. Those copies build a closed five-row rectangle instead. I will move this into one helper, `memberOutlinePoints(sides, b, h)` in geometry, and call it everywhere. Keeping a local special case here would defeat the point.

With the helper, the loop over i = 1..sides becomes the only path. It skips the closing point, so the rectangle still yields four corners, provided the helper keeps the same corner order and 1-based indexing. The h that falls back to b when `heightCm` is 0 is unchanged. The polygon must still use b. In the section builder the `sensibleLength` and side-range checks should stay in front of the call. A test should check that four-sided and polygonal outlines give exactly the coordinates they gave before.